Part of the foreground-improvement test file doesn't follow the project's formatting style. A multi-declaration line and a one-line loop run past the usual width, the access specifier isn't indented the way the style wants, and a single-line if with an assertion as its body is hard to read. The file should be brought into line with the style, with no change in behaviour.

Today foregroundError declares both pixel values, e and t, on one long line and writes its accumulation loop on a single line. The ImproveForeground fixture puts `protected:` flush with the class keyword. The known-pixel check in StaysCloseToTheTrueForegroundAndKeepsKnownPixels puts an ASSERT_EQ directly after its `if` on the same line. All of this compiles and runs correctly, so the need is readability and consistency with the formatter, probably clang-format with a two-space access-modifier offset and a column limit. Running the formatter over the file would give the same shape. I'll wrap the two-variable declaration so t lines up under e, and move the loop body onto its own line.

The one change worth thinking about is bracing the if around ASSERT_EQ. Gtest assertion macros expand to statements that carry their own if/else, but they wrap it so that an unbraced single-statement if around them does not trigger dangling-else warnings. Braces still make the body's extent explicit, so I prefer them to merely splitting the line. Nothing else in the logic changes: the skip for alpha below 77 or equal to 255, the division by 3.0 * count, and the known-pixel comparison all stay as they are. No new test is needed, since the existing tests must pass unchanged and that is the check that behaviour is untouched.